Two problems with the guitar neck display. First, every reopen of the sound sets up the neck again, and each time the neck picture, the marker sheets and the finer-scale zoom pictures are all read from disk again, even when nothing has changed. Each picture should be read once for its hand and scale. Only a switch of hand or scale should cause a new read. Second, note names on the neck all take one sharp or flat spelling from the song's key. Each note should show its name in the spelling it is actually written in.

Today `useFineNeck` starts by resetting `fineScale` to 1 and clearing `n.fine`. It then reads the scaled sheets through `loadSheets` and the scaled neck through `loadPictureFile` on every call with a scale above 1, even when the scale has not changed. The neck setup elsewhere does the same with `plainNeck`. Because every reopen of the sound runs the setup again, the same files are read over and over. Names on the neck come from `g.keys.nameGlyphOffset`, which is a single row for the whole key. A tone spelled against the key, say a sharp in a flat key, therefore gets the wrong name cell.

For the zoom pictures I keep what is already loaded. The sheets depend only on the scale, so I read them only when `n.fineScale` differs from the requested scale. The scaled neck depends on the hand as well, through `g.ui.fretboard.file`, so I compare its file name with `n.fine.plainNeck.source` and read it only when they differ. Clearing and reading everything again on a scale change would also work, but it brings back the waste on a hand switch. Checking the sheets by source name would need one check per sheet. The scale is the simpler key for them. All the resetting lives in one local `drop`. Scale 1 or below drops the fine pictures and succeeds. Any failed read drops them and returns false, so a half-loaded set is never kept with a stale `fineScale`. On a scale change the drop also clears `plainNeck`, so the neck is read again at the new scale. I still need to check that `loadPictureFile` sets `source` and what it leaves there on failure. The base neck load gets the same source check.

For names, `nameGlyphOffset` becomes one entry per pitch class, filled from the key's spelling and then overridden per written tone. The neck looks up the row for each pitch through a small helper next to `nameCellX`. The bend marker must use the row of `p + 1`, not `p`. Tests that set the offset now fill the whole array.

A test should check three things. Repeated neck setups read no pictures. `useFineNeck(g, 2)` called twice reads the scaled files only once. Switching `leftHanded` reads only the other hand's neck, and setting up that same hand again reads nothing.